There are two separate ways to list the names in a folder. The lock-holder code walks the directory with its own opendir/readdir loop, and another module has its own names_in. Keep one shared implementation of listing names in a folder, so the lock code and any other caller use the same code.

Right now lock_holder carries a private names_in in its anonymous namespace. It opens the directory with opendir, reads entries with readdir, skips "." and "..", and returns an empty vector when the directory cannot be opened. There is a second names_in elsewhere that does the same job through an O_DIRECTORY descriptor and entries_at, and that one is declared in another header. The two copies can drift apart, and lock_holder is the only place that still needs dirent.h. I want to move the descriptor-based version next to entries_at in folder_walk, declare it there, and delete both older copies. Then lock_holder includes platform/folder_walk.h and drops dirent.h. The other callers of the old header's names_in probably need that include too, and I still need to check them.

Behaviour should stay the same for /proc paths. Symlinks are followed just as opendir follows them. An unreadable folder still gives an empty result. The result still has no "." or "..", assuming entries_at already filters those out, which I should confirm. A test should list a temporary folder with a few files and one subfolder and check that the names come back without the dot entries. It should also check that a missing path gives an empty vector.